Several drawing files each keep a small wrapper around queuing a sprite, and every wrapper takes a different long run of bare doubles and ints: scale, angle, blend mode, blend parameter, colour. At the call sites you cannot tell which number is which, and two neighbouring arguments are easy to swap without any complaint. In the defeat scene, the body, its two-pixel shadow and the extra layers should read as what they are, with each setting named where it is used. What each frame puts on screen must stay exactly the same.

Right now `queueFrame` goes through a file-local `queueSprite(field, family, id, x, y, scale, angle, blendMode, blendParam, colour)`. It draws the body as a black copy at y + 2, then the upper frame in white at y, both with alpha blending, parameter 255 and scale 1. Then, for each used layer, it picks the layer's family or falls back to the frame's. It draws an optional black shadow two pixels lower, then the white piece, with premultiplied blending, a parameter of alpha × 255 and the layer's scale. Every piece shares `f.angle`, `kDefeatPriority` and a centred origin. None of that is hard. The trouble is the call itself: it is nine positional numbers long, and the wrapper's argument order differs from the similar wrappers in the particle and ending files.

So I am dropping the wrapper and filling in one `SpriteDraw` with designated fields. I build it once with the parts every piece shares: priority, angle, centred origin. Each draw then changes only what differs, so the comment about centring, turning and the shadow is true of the code. I could have built a fresh struct for every call, as the other files do. Here, though, the pieces really do share most fields, and reusing one struct makes that plain.

The catch is the fields I no longer set. For the body I leave out scale and blend parameter, so I rely on `SpriteDraw` defaulting scale to 1 and blend parameter to opaque 255. I need to check those defaults in the struct's definition before I rely on them. Reuse also carries state from one piece to the next. Inside the layer loop I have to set family, id, x, scale, blend mode, blend parameter, y and colour on every pass, even when there is no shadow. Otherwise one layer's values would leak into the next, or the body's alpha mode would stay in place.

A test should record the sprites queued for a frame that has a shadowed layer, an unshadowed layer and an unused layer. It should check their count and order: body shadow, body, then for each used layer its shadow before its main piece. It should also check each sprite's id, family fallback, position, scale, angle, blend mode, parameter and colour against the values the old wrapper produced.